The HTML document class parses markup into a node tree and stops there. A viewer cannot ask it for a page size at a given width or have it paint part of the page, and it cannot find out what lies under the mouse or what text is selected. Pictures have no way in either. I want the document to lay itself out on a canvas, paint any rectangle of the page, track selection and the link or image-map area under a point, and get images from the host through an event. With these, the tree can actually be shown and used in a viewer.

Right now the document class owns the parser state, the property pool and lists of maps, images and named anchors. Its only tree-wide building step is turning text into layout elements. BuildWordList appends words to the owner's block and uses one shared soft-hyphen element between the pieces. It returns nothing, so a caller cannot tell whether a text node produced any elements. Nothing measures or paints the tree, and nothing connects it to a canvas or to the outside world.

The missing piece is a driver. Per the node headers, blocks will turn their content into layout elements and lay them out into lines, and inline boxes will size and paint themselves. Something still has to pick the canvas, fix the width and margins, and call into the HTML root's BODY children. It also has to keep track of which page rectangle is being painted onto which canvas rectangle. The document is the natural owner of that. Nodes already reach it through Owner(), and the anchors and image lists they will need for hit-testing already sit there. So the document gets a page-layout entry taking canvas, width and page height, and a render entry taking canvas, page rectangle, origin and an off-screen option. Nodes also need shared state during these passes: the target canvas, the font cache, PageRectToScreen, FillPageRect, a list of painted word rectangles, and the block currently being built.

I keep the viewer out of the document by sending everything outward as std::function events, in the same style as the existing OnURLCheck and OnReportReference. Invalidation and scrolling go out this way, and so does asking for a picture. If no image handler is assigned, GetImage throws "No OnGetImage event handler assigned". If a handler gives back a picture with no graphic, it throws "Picture object contains no graphic object". An empty answer falls back to a lazily made default picture. Pictures are shared pointers, since one picture may be reused across many cells.

BuildWordList changes because painted words and hyphens now get rectangles that point back at their element and block. A single shared soft hyphen would make that back-pointer ambiguous for hit-testing and selection. So each gap gets its own hyphen element. Props goes on the first element only, and the function returns whether it appended anything. Its callers probably need a look to use that result.

There are several edge cases. The layout must come out wider than the requested width when the content cannot shrink to it. A page height above 0 should keep short lines off page boundaries. Rendering before the first layout must only fill the rectangle and must not walk an unlaid tree. Selection points are ordered top first, "no selection" is X below 0, and select-all overrides both points. The hot point is -1,-1 when the hot anchor has no image map. Sizes cached by nodes depend on the canvas's font metrics. So I remember the last metrics and page height, and on a change I clear every node's cache through the new ClearSizeCache hook before laying out again. Re-entry during layout is guarded by a flag.

Other files have to move with this. TIpHtmlNode gains PictureArrived and ClearSizeCache. The HTML root gets size, layout and paint entry points. BODY paints its background, table cells apply their own attributes, and IMG and IFRAME report inline sizes. A new file holds the picture code. Tests should check several things. Layout at a narrow width returns a rectangle at least as wide as the widest word. Rendering before layout only fills. GetImage throws both messages. Selection text comes back with CR LF line ends. TrackMouse over a link finds that anchor, and over empty space finds nothing.